Several source lines run past the project's column limit, for example the size-column width calculation in the folder browser and some long call chains and signatures elsewhere. They should be rewrapped to fit, so the code reads cleanly in narrow editors and formatter checks pass, with no change in behaviour.

In the FolderBrowser constructor, the size column is sized by measuring the text of FolderListModel::SizeText for the largest std::int32_t. The result is stored in largestSize, and the column width becomes the larger of kColumnWidths[SizeColumn] and largestSize plus kCellPadding. Only the declaration of largestSize is too long, because the horizontalAdvance call and its nested argument sit on one line after the assignment. I break the line after the opening parenthesis of horizontalAdvance and indent the argument on its own line. The expression and the value it produces stay exactly the same.

The same width problem appears elsewhere. Chained .arg calls in SelectionText and DiskFileFacts need one call per line or wrapped arguments, and PackageBuilder::file needs its parameter list wrapped. I'm not changing the column limit itself, and I'm not renaming anything to make lines shorter. No new test is needed; the existing ones should pass unchanged, and the formatter check is what confirms the rewrap is correct.